On the Desktop mode screen, the empty-state message tells users to "Select a device", even though the phone picker now sits at the bottom of the window, and other screens are getting the same new wording. The screenshot button also stays enabled when no phone is ready, so a capture can start against nothing usable. The message should point at the picker, and screenshots should only be allowed once a phone is ready.

Right now refreshBusy builds the status text from three things: whether a serial is selected, the current desktop activity, and desktopBusy. When nothing is selected it says "Select a device to check desktop display support." I'll reword that to point at the picker at the bottom of the window, which matches the wording going into the mirror screen and the session bar. The screenshot button's enabled state only checks capturingScreenshot and activity. It never asks whether a phone is actually usable, so it stays clickable when no device is selected or the selected one isn't ready. I'll gate it on m_model->phoneReady() as well, rather than reusing the local `device` flag. That flag only means a serial exists, and a device that is unauthorized or offline still has a serial, so it would let captures through.

Readiness can change without selectedSerialChanged firing, for example when a device's state goes from unauthorized to device. So I'll also connect selectedDeviceChanged to refreshBusy, the same as the mirror screen does. Probably phoneReady tracks the selected device's state, but I still need to confirm which signals it actually depends on. A test should check four things: the button is disabled with no selection, disabled while the selected device isn't ready, enabled once it becomes ready, and the status shows the new message whenever nothing is selected.